When the program restarts with the last session, the saved tabs come back in order, but the first tab always ends up active. The user should instead land on the tab that was active when the program exited, so restarting picks up where they stopped.

The restore-last-session path reopens the tabs in their saved order. Afterwards it makes tab 0 active no matter which tab was active at exit, and restartWithLastRestoresTabsInOrder locks that in by comparing ActiveTab() with TabAt(0). The order is kept but the selection is lost. The test has three tabs, and the one active at exit is the third, so the expectation should become TabAt(2). The matching test in the main-window suite, shutdownAndRestartWithLast, should move from index 0 to 1.

The active index probably needs to be saved alongside the ordered addresses. A session record with an active field looks like the natural place for it, and the restore should select that tab after all tabs are created. It should not follow whichever tab finishes loading last. An index past the tab count, which could come from a stale record, should probably fall back to the first tab. The test still checks that each page is requested only once, so selecting a tab must not trigger a second load.